When a kept query statement runs again, each fill works out from scratch where every result column is copied from byte for byte, even though the columns and the open source tables have not changed. Repeated runs should reuse that work and redo it only when something actually changed.

Right now PrepareRawColumns resets RawSources_ at every fill. It then goes over every result field, casts the providers, and searches each table bridge's internal fields for the matching SourceFieldNo. For a statement that is run many times over the same result columns and the same open tables, all of that gives the same answer each time. I want to remember which TResultSetFields and which row source the mapping was built for, and return early when both match and the size of RawSources_ still equals Fields.Count(). The mapping must only be kept when it is complete. If a source table's bridge has its cursor closed, that column is skipped for now, so I will not mark the mapping as done and it gets worked out again later. A bridge that is null is just skipped, as it is today.

The pointer to the fields is not enough by itself, because the same object can be cleared and filled again. So the cache has to be dropped wherever the result columns are made anew: in CreateResultSetFields, in the insert path that rebuilds ResultFields_, in InternalOpen, and in CreateResultSetTable. For that the dataset needs a public way to forget the cache. A test should run a kept statement twice and check that the copied values are right. It should also rebuild the columns between runs, and cover a source table that is closed at the first fill and opened before the next one.